Callers of the grabber API cannot name the frame format word. To grab a standard preview frame (bottom-up RGB24) they have to hard-code bit values. The format constants, including `Grabber::FORMAT_PREVIEW`, should be reachable from the public `Grabber` namespace so callers and tests can request frames by name.

The format-word enum lives in another header, next to the capability bits and the size limits. It holds the pixel mask, rotation mask, no-streaming bit, bottom-up bit, `PIXEL_RGB24` and `FORMAT_PREVIEW`. The public header already brings some outside types into `Grabber` with `using ::AdjustmentRanges` and `using ::VideoAdjustments`. I could add more `using` lines for each constant in the same way. But these values describe the public `GrabFrame` argument, so I would rather define them once in the public header. I will move the enum, comment and all, into `Grabber` next to `VideoMode`, and delete it from its old place. Keeping both would define the same enumerators twice.

I still need to check every place that used the constants from the old header. Each of those files must now include the public header, or name them through `Grabber::` if they sit outside that namespace. A test should grab a frame with `Grabber::FORMAT_PREVIEW` from a 1024x768 source and check that `image_bytes` equals 1024×768×3. The reconnect test I am adding does exactly that after the simulator restarts.